Several source files each define their own private copy of a "get the GOST key record from an EVP_PKEY" helper, and the copies disagree: some return null for a null key and some do not, some take a const key and some do not, and one call site casts inline. We want one shared accessor with a single, null-tolerant behaviour, so these can no longer drift apart.

In this file, record_of casts EVP_PKEY_get0 straight to p11_gost2012_key with no null check. create_private_key therefore guards it with pkey != nullptr itself, while get_priv_key_value relies on pkey already being non-null. Other files repeat the helper. The keyx copy and one other copy return null for a null key. The pmeth copy takes a non-const EVP_PKEY and has no check, and pkey_pkcs11_init casts inline. Each copy sits in an anonymous namespace, so nothing stops them from differing.

I'll use one gost_key_record in every file, declared in pkcs11_ameth.h. Other files will include that header. It must take a const EVP_PKEY and still return a mutable record, because pub_encode_gost2012 and pub_cmp_gost2012 take a const key but keep a mutable record. It must also return null for a null key. The derive path passes a peer key that may be unset, and once that holds, create_private_key can drop its own guard. The alg lookup there keeps its separate null check. A test should pin down that a null pkey yields null without crashing. It should also show that sign, verify, derive and the PKCS#8 private-key round trip behave as before.